After a stop is requested, the closing work may use both database connections again only if the application's main entry point remembers to allow it. That step belongs with the data module's shutdown, so it happens on every exit path and the entry point no longer depends on the database layer.

Right now RunApplication calls PrepareClosingAfterStop after app.exec, or in its place when a stop is already requested. If StopRequested() and DMExists() are both true, it calls AllowClosingWork on DM().IBDatabaseDAT and DM().IBDatabaseDEF, and any cancel of the stop is dropped. This is the only reason the file includes db/DM.h. It also means the step is skipped when the work before it fails unexpectedly. The comment about destroying the window on that path shows the failure case is expected, yet the connections then stay blocked for the closing work. A generic entry point that has to know both connection names by hand is also easy to forget in any other launcher.

I am deleting the helper, its call and the include here. The same logic, gated on StopRequested, needs to sit next to where the data module is torn down or where its closing work starts. I still need to look at where that is and make sure it runs before the closing work on both connections. Tests should check three things: after a stop, the closing work on both connections runs; it also runs when the main work throws; and without a stop, nothing changes. The exit code stays 2 after a stop and 0 otherwise.